The benchmarks repeat the same loop, in at least two places, that steps a raw SQLite statement through every row, touches each column the way a program would, resets the statement and counts rows. Put this in one shared place so the raw measurements stay consistent and are easier to maintain.

Today the statement wrapper's run method and the rawStays benchmark each carry their own copy of the same loop. It calls sqlite3_step until it stops returning SQLITE_ROW. For each column it reads text through sqlite3_column_text when the type is SQLITE_TEXT and otherwise through sqlite3_column_int64, and it wraps each read in benchmark::DoNotOptimize so the compiler cannot drop it. At the end it calls sqlite3_reset and counts the rows. If one copy drifts, for example by handling a column type differently, the raw baselines stop measuring the same work. I want a single inline helper in the shared bench header, next to check, that takes the sqlite3_stmt pointer and returns the row count. Each caller then keeps setting its own "rows" counter, because only the callers hold the benchmark state.

Because the header must now see the SQLite API, it has to include sqlite3.h. Keeping the helper inline avoids multiple-definition errors across the benchmark files. The behaviour stays the same as before. Any step result other than SQLITE_ROW, whether done or an error, ends the loop, and the statement is always reset, so later binds and runs still work. Non-text columns, including NULL, REAL and BLOB, are read as int64, which matches the old code. A test should check that the returned count equals the number of result rows and that the statement can run again after the call.